The recording code still carries two thin wrappers: an AmfProperty overload of RecordingNameIsSafe and a synchronous CloseRecordingSession. They duplicate behaviour that other entry points already provide. Remove them, leaving one way to check a publish name and one way to close a recording row.

The header declares RecordingNameIsSafe twice. One overload takes an AmfProperty pointer. It pulls the text out with AmfPropString and forwards it to the std::string_view overload, which does the real checks: an empty name is allowed, and a NUL is rejected. CloseRecordingSession is built the same way. It calls CloseRecordingSessionLater and runs the returned statement on the spot if it is non-empty. Both wrappers are pure indirection. The synchronous close also invites callers to run the database write on the calling thread rather than on the job pool, which is where the Later variant's comment says it belongs. So I am deleting both wrappers and their definitions. I am keeping the string_view check and the Later function, and folding the status-2 wording into the remaining comment.

Every caller of either wrapper still needs a look, probably in the publish and close paths. Name checks should convert the AMF string to a view themselves. A close should submit the returned function to the job pool and handle the empty case when there is no row. Tests should pin two things. First, the string_view check keeps its present verdicts, including an empty name passing and an embedded NUL failing. Second, the Later function returns an empty function when there is no row, and otherwise a statement that sets status 2 with the recorded seconds.